The speech menu item ("Speak Calls" and its slow/normal rate) holds its own speaker, listens to the board's calls and withdrawals itself, and keeps the on/off and rate state only in its menu ticks. No other part of the game can see or drive that state. Speech should follow the single game state that the rest of the Game menu reads, so that the ticks, the disabled item and its tooltip always agree with it. What the caller sees and hears should not change.

Right now SpeechControl takes a BoardControls, builds an EspeakSpeaker (or one from a test factory) the first time the item is toggled on, and says callPhrase and withdrawalPhrase from the board's called and withdrawn signals. On and rate exist only as the checked states of speak_, slow_ and normal_. When the speaker reports an unavailableReason, setOn unchecks and disables the item itself. The rest of the menu is moving to a GameSession that owns the state, so speech has to move with it. Otherwise two places decide whether speech is on.

So the control gets a GameSession&. It wires the toggle to setSpeech and the rate items to setRate, and redraws from the state's speech part in show(), on stateChanged and once at construction. The speaker, the factory and the phrase speaking leave this class and probably go to the session, so tests need a new place to inject a speaker. In show(), setting the check must go under a QSignalBlocker so the redraw does not feed back into setSpeech. I keep a shownOn_ flag so switched is emitted only when on actually changes, not on every state update. activeSpeaker now just asks the session. Tests should pin down four things. Toggling on with an unavailable speaker leaves the item unchecked and disabled with the reason as its tooltip. The rate tick follows the session. switched fires once per real change. A state update with no change to speech emits nothing.